The engine, the probe and the player each carry their own copy of AVLibLoaded, LoadAVLib and UnloadAVLib. The only real difference between the copies is which library set they use. I want one shared implementation, so that the three load the same way and report a failed load through LastErrMsg. That way they cannot drift apart.

Right now TCustomFFEngine::LoadAVLib calls LoadAVLibSet with kEngineLibraries into a local string and passes the error to SetLastErrMsg, which takes FErrLock. TCustomPlayer does the same with kPlayerLibraries. TCustomAVProbe differs: it hands FLastErrMsg to LoadAVLibSet directly. That means the probe's message field is written even when the load succeeds, if LoadAVLibSet touches it then. AVLibLoaded and UnloadAVLib are one-line forwards in all three classes.

I'll put a small base class next to the loader declarations. It holds the TLibraries value passed to its constructor and implements the three operations once. On failure it calls a pure virtual LibraryLoadFailed. I prefer the virtual hook to passing a reference to an error string, because the engine and player must take their locks through SetLastErrMsg, while the probe can assign FLastErrMsg directly. With the new behaviour, the probe's message changes only on failure.

Each class derives from the base and passes its own constant in its constructor. The three headers need to include the loader header. A test should check that a failed load returns false and sets LastErrMsg for all three components.